Deposits, slot prices and monthly invoice sums are printed as bare digit runs such as "2147483647", while other amounts follow the language's digit grouping. Whole amounts should use the same grouping ("2 147 483 647" in Czech, "2,147,483,647" in English) so that large figures stay readable and consistent on reports and screens.

The rental contract report builds its slot prices and the deposit total with QString::number, and the monthly invoice overview does the same for its sums. I am adding one formatter for whole amounts that uses QLocale's digit groups without decimals, and calling it in those places. The contract PDF test collects the texts it expects to find and hardcodes "2147483647 Kč" and "31.12.2019". With grouping, the ungrouped literal would no longer match what is printed. So the test should build its expectation the same way the report does: WholeAmountText(2147483647) plus " Kč", and DateText for the date, so the check follows the active language instead of assuming the Czech form.

There is a catch in PdfMissingTexts. It strips blanks with a plain "\\s" before matching words, and Czech digit groups are probably separated by a no-break space. Without Unicode properties, that pattern likely does not match such a space, so the grouped amount would never be seen as whole. I am enabling UseUnicodePropertiesOption there. Using int's maximum keeps the widest value in the test, so it still catches text that gets cut short.